Loading camera raw files can misbehave in three ways. A path that is a named pipe, a device or a folder blocks the load, and with it the shared raw-decoding gate, instead of failing. A raw file that claims very large dimensions makes LibRaw and our copy step allocate huge buffers before anything turns it away. A cached conversion is accepted whatever its channel count or bit depth, so a one-channel or odd-depth blob becomes the image. Raw loads should fail quickly on non-regular files, respect the same pixel memory limit the other formats now use, and only trust cache entries that look like a real decode.

Today Image::loadCameraRaw asks kVR_Tarvel_RawConvCache for a conversion and, if pixels.fromByteArray accepts the blob, it sets colorKind to kindMonochromeRaw for one channel and kindRgb otherwise, then returns. If there is no usable blob it calls decodeCameraRaw. That function opens the file, unpacks and runs dcraw_process in a single condition, with no size check at all. The only guard comes afterwards: it rejects a stride that is larger than int max and then allocates fullBytes for the full-size copy. So nothing stops a file from claiming enormous dimensions, and nothing stops the cache digest or LibRaw from sitting on a FIFO forever.

For the path check I use kVR_Color_isReadableRegularFile, from the same regular-file header the other loaders now include, and I log the reason it gives. It has to run first, ahead of the cache lookup, because findConversion probably reads the file to make its key, and that read is where a pipe would block. The cache check gets stricter. decodeCameraRaw only produces three channels of 8 or 16 bits, so any other blob is a stale or foreign entry. In that case I clear pixels and fall through to a real decode rather than trust it. The kindMonochromeRaw branch goes away here, because a decode never hands back one channel.

For size I follow the approach the ENVI and Qt loaders take: check what the file claims before any allocation, using PixelBudget. After open_file, imgdata.sizes holds raw_width and raw_height, which is one 16-bit sample per pixel for the raw data. It also holds width and height, which the decoder works on as four 16-bit samples per pixel. I check both before unpack, so open, unpack and process are now separate steps. I also set params.max_raw_memory_mb from PixelBudget::limit() shifted down to megabytes, clamped to at least 1, so LibRaw's own allocation ceiling agrees with ours. After processing, the output dimensions can still differ from what was claimed, so I check fullBytes with PixelBudget::fitsBytes before the copy buffer is allocated. The existing stride check stays as it is.

A budget below one megabyte must not turn into 0, which is why the clamp is there. I have not checked whether LibRaw treats a zero max_raw_memory_mb as unlimited. A raw that passes the claimed-size check can still be refused later by fitsBytes. Each refusal logs a "too large" message and returns false, which matches how the other failures in this path behave.

Tests should cover these cases. A FIFO path returns false at once and does not block. A cache blob with one channel, or with 32-bit samples, is ignored and the file is decoded again. A raw whose header claims dimensions over a small test budget fails before unpack. A normal raw still loads as kindRgb.